When the product-sending thread publishes a photo, any damage the JPEG decoder works around goes unrecorded. Stray bytes or padding inside the file, for example, still let it decode and publish, but nobody learns about it. The picture still goes out, but there is no trace of which record held a slightly broken file, so nobody can go back and fix the source. I want each such picture to keep publishing as before, and the error log to note that the picture was published despite decoder warnings. The note should name the record's kind, its ID and the warnings.

Right now PublicaFoto checks the image format and calls PreparaFotoWebp, which is the product form with kLadoFotoProduto for both sides or the plain form otherwise. Any EFotoInvalida is reported and the row is held until it changes. Nothing else comes back from the conversion. PreparaFotoWebp can now take a pointer to a vector of warning strings and pass it to ResizeJpeg and to the JPEG decode. So the caller only has to supply that vector and do something with what comes back. A picture that gets warnings is not invalid, and it must not be held, because holding it would take a usable photo off the site over cosmetic damage.

I'm declaring the vector before the try block so it survives past the catch. Both branches pass &avisos. The plain branch now has to spell out 0, 0 for width and height to reach the new parameter. That matches the stretched test inside PreparaFotoWebp, which needs width > 0 && height > 0. If the catch returns early, the warnings are simply dropped, because the held row's report already says what went wrong. After the try block, a non-empty list is joined with "; " and written through WriteErrorLog, with a message that includes tipo.Retido and the id. This needs the ErrorLog header. I'm wrapping WriteErrorLog in a try/catch on std::exception. A log we can't write to shouldn't stop the publish, and WriteErrorLog probably shows its own failure on standard error, though that is worth checking. The rest of the flow, starting with the check that webp exists, stays as it is.

A test should feed in a JPEG with stray bytes between markers. It should then check that the row is marked published, not held, that the WebP is on the server, and that the error log has a line naming the record and the warning. A clean JPEG should leave no such line.